The helper that writes small AVI clips for our tests can only make frames of one flat colour each, encoded at one fixed quality, with a sound track that holds a single constant level. That is too little for tests that must tell real picture content apart, or check that sound survives the trip through the file. A caller should be able to give each frame's own RGB pixels, pick the encoding quality, and supply the actual interleaved 16-bit samples. Clips built from flat colours alone must keep working as they do now.

Today `WriteMovieClip` rejects a spec whose `colours` list is empty and takes the frame count from that list. `WritePicture` fills each frame with the one colour for its index, in BGR24 when `rawPictures` is set and in YUVJ420P otherwise. The encoder's `global_quality` is hard-wired to `FF_QP2LAMBDA * 2`. `WriteSound` fills every sample of a chunk with `spec.soundLevel`. So a clip holds no spatial detail, the quality cannot be changed, and the sound has no shape.

I am adding three optional inputs to `TMovieClipSpec`: `pictures`, one tightly packed RGB buffer per frame; `pictureQuality`; and `soundSamples`, interleaved by channel. When `pictures` is non-empty it decides the frame count and replaces `colours`. The up-front check then needs either list to be non-empty, not `colours` alone. I branch inside `WritePicture` only after `av_frame_get_buffer` has succeeded, so the new path, `WriteGivenPicture`, gets the frame's planes ready to fill. It sets `pts` and `quality` the same way the flat-colour path does and sends the frame through the same `Encode`. The alternative would be a second set of frame-loop and encoder code in the caller. Going through the existing frame keeps the muxing and the interleaving of sound and picture untouched.

The conversion has to match the pixel format. For raw pictures I swap R and B into BGR24, writing each row at `linesize[0]` and not at the width, because of padding. For YUVJ420P I use full-range JPEG coefficients, which probably match how the flat-colour path converts (that still needs a look). Each value is rounded and clamped to 0–255. Chroma is subsampled by taking the top-left pixel of each 2 × 2 block instead of averaging. That is simpler, and test pictures made of blocks aligned to even coordinates come out exact. With odd sizes the last row or column still lands on a valid chroma index, since `(h-1)/2` stays inside the plane. A buffer whose size is not width × height × 3 gets a plain error, "a picture of the wrong size", instead of a read past its end.

For quality I clamp `pictureQuality` to 2–31 before scaling by `FF_QP2LAMBDA`. An unset value of 0 therefore gives the old quality of 2, and existing callers see no change. Values out of range are pulled into range quietly rather than failing, which is the kinder choice for a test helper.

For sound, when `soundSamples` is empty the constant fill stays as it is. Otherwise sample `i` of the chunk that starts at `first` comes from index `first * channels + i`. Anything past the end of the supplied samples is written as 0, so a short buffer pads with silence and does not overrun. I still need to confirm that the header declares the new fields with defaults that keep today's callers compiling. The level checker's new scene checks, which name clips, may rely on these richer clips in their tests.

Tests should pin down several things. A clip built from pictures holds as many frames as pictures were given. Decoding it gives back distinguishable regions, such as two halves of different colour, within a small tolerance for the lossy format. Raw pictures round-trip exactly. A wrong-sized buffer returns the error text. A higher quality number gives a smaller file. Decoded sound matches the supplied samples, with silence after they run out. Clips built from flat colours alone behave as before.